Every owner-drawn control repeats the same cached-drawing routine in its DrawControl. That routine checks the size, rebuilds the memory DC with the background when it is stale, renders, and blits the visible frame. The copies are drifting apart and are tedious to keep in step. This one shared routine should live in the base control so each control supplies only its own rendering, with no visible change.

CGifPicture::DrawControl reads the control's width and height and returns if either is non-positive. When m_bUpdate is false, it sizes the memory DC through UpdateMemDC for a single frame, copies the background with CopyBackgroundToCache(dc, 1), and draws the active GIF frame through Gdiplus if both the cache and m_pGif exist. Then it calls BlitCache(dc, 0). MText, MPicture, MButton, the switch and strip buttons and others follow the same shape. Only the frame count, the frame to blit and the rendering differ.

I'll add a base-class helper, DrawCachedLooks, that takes the look count, the shown index and a std::function. The size check, the m_bUpdate gating, the null-cache guard and the blit stay centralised there. For the GIF picture I pass 1 and 0 and keep only the m_pGif check, SelectActiveFrame and DrawImage inside the lambda. The helper passes the single-look width as before, so DrawImage still stretches over the control. A test should show that zero-size controls still draw nothing, and that the cached looks are reused while m_bUpdate is set.